Our run-list container can only take whole runs, so code that builds an input list item by item still works with a raw offsets vector and a pool by hand. The graph that fusion produces does this, with a begin array that has to start at 0 and must be kept in step with the pool. I want the container to cover that use. It should let a run be built one item at a time, give its offsets and pool to code that takes runs in that form and be rebuilt from them, and drop trailing runs. Then the graph can hold a single run list.

The tests should pin all of this down, including the empty-list and empty-run cases.

Today FlatGraph keeps its inputs as two vectors. `input_begin` is seeded with {0}, and `input_pool` comes with it. `stage_fusion` pushes each input into the pool, then pushes the pool size onto `input_begin` once a node is finished. `Ragged` already stores the same layout, but its ways in are `push`, which needs the whole run as a span, and laying runs out from their sizes. Fusion gathers inputs one at a time while walking `nodes.inputs(r)` or `foreign`, so it can't use `push` without a temporary buffer. The fix is to add `extend` and `close` beside `push`. Both must push the leading 0 lazily, since `Ragged` starts with an empty `begin_`.

That lazy leading 0 matters for the offsets form. An empty `Ragged` has no offsets stored, yet callers expect `size() + 1` entries, which for an empty list is just {0}. So `offsets()` hands back a static one-element array in that case. `assign` copies the two arrays in and trusts the caller on the stated invariants.

`truncate` keeps the first `runs` runs and does nothing when asked for at least as many as exist. Because it only shrinks, it can be noexcept. Truncating to zero leaves `begin_` holding a single 0, and that has to compare equal to a default list. Afterwards `push` must still work on it.

The test should cover:
- offsets {0} on an empty list;
- a closed empty first run;
- offsets {0,0,2,3} after building {}, {5,6}, {7};
- a round trip through `assign`;
- truncating past the end, truncating to two runs while checking `item_count`, and truncating to zero, then pushing again.

I'll also switch FlatGraph and `stage_fusion` to a single `input_lists`. Any other readers of `input_begin` or `input_pool` probably need a look as well.